The output store tests do not build or pass on Windows. They pull in POSIX-only headers. They fork a child that becomes nobody so that file permissions bind. They also hand UTF-8 paths containing Japanese names such as MD013東.DAT straight to std::filesystem, and on Windows that reads the narrow string in the system code page and not as UTF-8. The suite has to compile and run on Windows, with the same checks still in force on POSIX. That way the Windows port of the file layer is covered by the same behaviour tests as the POSIX one.

Today the test file includes signal.h, sys/stat.h, sys/wait.h and unistd.h without any condition. The helper whereModesBind does one of two things. If the process is not root, it runs the check in place. If it is root, it forks a child that drops to nobody and waits on it with waitpid. None of this exists on Windows. The tests also call fs::create_directory, fs::remove and fs::permissions on strings that come from folder.path(...). With the shared helper now returning a FolderPath that converts to a UTF-8 std::string, those strings go through the narrow-string path constructor. On Windows that constructor takes the bytes as ANSI, so "東" would become a different name from the one the store itself writes.

My fix is to wrap every direct std::filesystem call on these paths in test::fsPath, the helper the other tests already use, so that the name on disk is decoded from UTF-8. The store calls themselves (hasKey, append, startAnew) keep taking the std::string, because the production file layer handles UTF-8. I could also have passed the FolderPath straight to fs, since it is an fs::path underneath. But create_directory(ms) on a variable that is already a std::string would still hit the narrow constructor, so I use fsPath explicitly and consistently.

For whereModesBind I put the POSIX includes behind #ifndef _WIN32. On Windows the helper just runs check() in place. A read-only attribute applies to every user there, administrators included, so no fork or privilege drop is needed. I mark dir as unused so the build stays free of warnings, and I update the comment to say why Windows differs. I do not skip ReadOnlyFileNamesTheFileAndKeepsWhatCameBefore. The file layer is documented to report 0444 for read-only files, and the owner_read|group_read|others_read permissions set through fs::permissions should turn into the read-only attribute. That is a different case from SortedFiles, where a read-only folder still accepts new files on Windows and so that test is skipped.

The tests should keep checking the same things on both systems. A folder standing where the file should be raises ImportError from hasKey, and finish names the broken file while the others are still written. Writing into a read-only file names that file and keeps what came before. On Windows this also tests that the Win32 error mapping yields a message that fits the failure.